The authoring mode is hard to iterate with. A seek backwards replays the show from its very start, which gets slow late in the show. A reload restarts on whatever is on disk at that moment, which may not be the version that was checked. Saves to files the show never reads still trigger reloads. There is no way to load past a refused check, and no sign in the window that the version on disk was refused. Wanted:

- finer seeks: 0.1 s, one frame, slot starts;
- an A/B loop, with C to clear it;
- L to load what is on disk regardless;
- Space at the end plays again from the start;
- a held picture redrawn after a resize.

Today `DevMode` keeps one `ShowStateSnapshot` and one `DemoClock` taken after start-up. `seekShowTo` restores them for any target before `demoClock.musicMs` and steps every frame from 0. `restartShow` re-executes the program in the current directory at `demoClock.musicMs`, and the watch is started on "data". `pollDataWatch` reports any change. The check child runs on the live folder, so the restarted process reads the disk again after the check finished. A save made during the check is loaded unchecked. Refusals only print a line.

For the data set, I want the show to play from a copy and check a separate copy. A reload then restarts inside exactly the copy that passed. On start-up without `--watch`, `prepareDevMode` makes the copies area, copies the run folder and changes into the copy. If that fails, it says so and plays in place. A restarted process gets `--watch` with the run folder, adopts the copies area and removes the stale ones except its own. `restartShow` takes the copy, changes into it and execs. If either step fails, it changes back to `dev.playing`. A change only counts when `showReadsFile` says the show reads that name, and `quietAfterChanges` waits for a quiet spell before wanting a reload. A refusal sets `dev.refused` for the title and drops the candidate copy. L copies the disk and restarts without a check. Copies are removed at exit through `atexit`.

For seeks, the cheap fix the code suggests is more snapshots of the start state, but that still steps from 0. Instead, snapshots are kept while stepping on the seeks' frame clock. `observeSteppedFrames` hands each stepped time to a hook, which keeps a snapshot only while `dev.onSeekClock` holds. A drawn frame runs off the wall clock, so it clears that flag, and its state must not be stored as if it belonged to the seek clock. A seek back, or to a time at or before `demoClock.musicMs`, restores the nearest kept state before the target and marks the state as on the clock again. A seek forward steps on from where the show stands.

I am also separating "the time the picture stands for" (`dev.shownMs`) from `demoClock.musicMs`. After a seek the two differ, and the title, the reload start time and the seek origin should all use the shown time. `noteShowJump` lets the show-jump path update it.

Now the edge cases. Key presses queued in one poll fold into one seek, each from the previous target. At the end, `holdAtEnd` pauses at `showEndMs - 1` and sets `dev.atEnd`. Space there seeks to 0 and plays, rather than unpausing into the end again. The loop jumps back only while playing, when `loopActive` holds and the music reaches `toMs`. A loop whose end lies before its start is off. A held show redraws when the window size differs from the last drawn one. Seeks clear `atEnd` and force a redraw.

The control arithmetic goes into `keySeekTargetMs`, so it can be tested without a window. Frame steps land on the 60 fps seek clock's frames, and slot keys land on `timelineSlots` starts. Tests should pin the targets: frame back from 0 stays at 0, frame on from the last millisecond stays there, and slot on past the last slot stays put. Non-seek keys must report no seek. Repeated presses must land exactly, with no drift. The title test should cover the "on disk: refused" and loop parts, and show that an inverted loop leaves the loop part out. The title buffer grows to 200 characters to fit the longer title.